Exporting the results list to a LibreOffice Calc sheet misbehaves in several ways. While the export first checks that the office answers, the window stays fully live and shows no hourglass. A second click can start another export, Clear List can empty the list mid-export, and closing the window can still leave a new Calc document behind. As the sheet fills, cells the user types into the new sheet get blanked, even where the export has nothing to write: rows not ticked, cells right of a short row, and so on. When the office ends, its launcher process stays behind as a zombie. Each of these should be fixed.

Today the export shows the hourglass only once it reaches its main work, which the tests tie to steps 110 through 176. Before that, the probe that checks whether the office answers runs with a normal pointer. That is why a missing office leaves `host.pointers` empty and the other Calc tests expect a single Hourglass, Normal pair. The probe yields to the event loop while it waits, and the `whileWaiting` hook in the test factory only records the office's process id. Nothing stops the window from acting on the events it sees during that wait.

The probe's wait needs the same treatment as the wait during filling. It shows the hourglass, and the window ignores a second export click and Clear List until it ends. If the window closes there, `ProgramEnding` escapes and no document is created. I could disable the buttons while the probe runs instead. But the later waits already stand aside through a busy state, and reusing that keeps one rule for the whole export. The pointer sequence then becomes Hourglass, Normal for the probe and the same pair again for the main run, so the existing pointer checks in `cellsHoldTheirTextsLiterally`, `officeKilledWhileFilling`, `hangingOfficeIsGivenUp` and `keyDuringCallStartsAnotherExport` move to that doubled list. With a missing office, the probe's single pair still appears.

For the test, I extend the `whileWaiting` lambda so a test can hook in its own `m_whileWaiting`. `nothingElseActsWhileTheProbeWaits` first needs a live office, so I add `runningOffice()`, which runs a one-row export when none is running. The test stops the office's process group with SIGSTOP so the probe's call blocks. In the hook it sends SIGCONT, then fires a second click, `clearList`, or a close. Afterwards it checks that the hook ran, no dialogs, the list still at 3 rows, the doubled pointer list, exactly one document holding the third row, and no document at all in the close case. The hook must run only once, and the group must be continued again after the test even on failure paths.

The cell overwrite comes from how blocks go out. A block is sent as a whole rectangle of rows, so empty strings for unticked rows and short rows land on the sheet too. Instead, each block should be split into rectangles that hold only cells the export really writes. When a rectangle is refused, it and everything after it fall back to cell-by-cell writing, still reporting each failing cell with its step. `cellsTypedMeanwhileOutsideTheRowsStay` types into A3, C3, B4, C4, D1 and A5 on the first yield. It runs under all three transfer modes (cell by cell, two rows per block, default) and checks that those cells still read "typed" while the real data is in place.

The unit-test fake needs matching changes. Its `setCells` should refuse a block that is not a rectangle, and log empty texts too, so a stray blank write shows up. Its one-off `windowClosesInCreate` becomes a general `during` callback that runs at the start of every call. Those fake-based tests, and the window-level tests for commands standing aside while the office starts, probably need their expectations revisited.

Finally, the launcher is our child. If nothing waits on it after the office dies, it lingers as a zombie. It should be collected once it ends, probably with a non-blocking wait when the process group is found gone. `launcherIsCollectedOnceItEnds` kills the running office's group, waits until it is gone, and then uses `QTRY_VERIFY2` until `/proc/<pid>` no longer exists.